Pressing Swap on a slot page goes straight to the store's swap, but the store opens its file dialog only in the folder the settings file remembers. If that file is missing, or names no folder, the user gets no dialog and no reason. Swap should make a missing settings file if it can, and otherwise say plainly why no bitmap can be chosen.

Right now the Swap button's handler in wireSlotPage calls store_->onSwap(slot) inside runStoreCommand, with no check first. The store shows its dialog only where the settings file at paths.settingsPath remembers a folder. Start-up normally writes that file, but it could not do so when an emulator held the disk image. I want a check in the window before onSwap runs. First, readRememberedFolder succeeding is enough. Second, if the file does not exist, I write it the way start-up does, using writeSettingsFile with paths.startupDirectory, and go on. Otherwise I set the status to "Swap action has been aborted." and show an OkExclamation box. It names the settings path and says whether the file is missing and cannot be made, or holds no folder that can be read. The file system's lastFailure goes in as detail, but only when the file was missing.

I keep this in the window rather than in the store so that the box and the status line come from the same code as the other messages. A test should delete the settings file, press Swap, and check that the file now exists. It should then empty the file, press Swap again, and pin the exact box text and the status line.